After a crash, recovering a document deletes the old journal straight away, even if this program then fails to write its own journal for it. If that happens, the recovered text exists only in memory, and a second crash loses it. The old journal should stay until the text is safe elsewhere. Meanwhile, another running instance should not offer it again.

Right now OfferRecovery loads each accepted entry into a document, marks it unsaved, and calls writeNow. It then falls through to RecoveryJournal::remove(e), so the crashed program's journal goes at once. writeNow only queues the write on m_writer, and writeJournal can fail, for example when this program's own folder cannot be written. In that case nothing on disk holds the text any more. Queueing the removal after the write does not help, because a failed write must not remove anything.

So each Watched entry gets a list of journals it inherited. An adopt method adds the old journal to that list and journals the document at once. The writer task removes the inherited journals only when writeJournal returns true. Saving, forgetting the document and the destructor also remove them, since at those points the file holds the text or the user chose to drop it. A document that is not watched just returns, and its journal is offered again next time.

Keeping the old journal has a cost: leftBehind in another instance would treat the crashed folder's free lock as abandoned. To prevent that, I take that folder's lock and hold it in a shared_ptr map while documents depend on it, and clear the map in the destructor after the removals. The test should turn the own folder into a file, recover, and check these things: the old journal stays, a fresh RecoveryJournal sees nothing left behind, and after saving the file holds the text and the crashed folder is gone.